Each HTML page is parsed twice: once when it is scanned for the package and again when its content document is written. Each page should be read once, and what was learned should be reused. Style sheets should also be written without the parts that readers drop.

Today ItemBytes handles an htmlPage by calling HtmlToXhtml on the page's bytes converted to UTF-8. That parses the page again after ScanHtml has already read it when the page joined the package. ScanHtml now keeps the read page as a shared PageDraft, and PackageItem carries it as draft. So when draft is set, I write through WritePage with the item's title, the language and the rewrite function. When it is missing, I fall back to HtmlToXhtml, so items built some other way still work. Sharing the pointer keeps copies of PackageItem cheap.

For styleSheet, RewriteStyleSheet now takes the sheet as it is, so I pass it CleanStyleSheet's css first. That way, whatever readers would drop is left out before references are rewritten. Whether anything that builds PackageItem fills in draft still needs a look. A test should pin down that writing through the draft gives the same XHTML as HtmlToXhtml, that rewrites still apply, and that stripped style rules are gone.